The wurfkaskade rules layer mixes English and German names. The result every Spiel command returns is an English Outcome type with English field names, while the class, its members and the window code around it use German. The task is to rename that result type and its headers to German throughout: the Spiel header, the game logic, the main window and the tests. Dice spinning, sounds, new-game and quit questions, and the best-mark check after a game must behave exactly as before.

Spiel's public interface returns Outcome from every command. That covers NeuesSpielKlicken, NeuesSpielBestaetigt, startNewGame, BeendenKlicken, BlinkenderStart, startThrow, WuerfelDrehen, stopSpin, hold, release and takePoints. The type comes from wurfkaskade/rules/Outcome.h, and the header also pulls in Scoring.h. The main window dispatches each result through ausfuehren and checks accepted, spinStarted, spinStopped, sounds, notice, quit and gameEnded. In a codebase whose class is Spiel and whose members are m_Wurfzaehler and m_Zwischenstand, this English island is the inconsistency. The cleanest fix is to rename the type to Ergebnis and its header to Ergebnis.h, and to rename Scoring.h to Wertung.h.

I'm keeping this a pure rename. Wrapping Outcome in an alias would leave two names for one thing, so I won't do that. The method names that are still English, such as startThrow, hold and takePoints, stay as they are for now so the change stays reviewable. In this header only the include paths and the return types change. The trailing comments on each declaration keep their text, with the last one's spacing adjusted to stay aligned. ExternesEnde remains void.

The other files have to change in step. In the window, ausfuehren becomes nachBefehl and reads angenommen, drehenStarten, drehenStoppen, meldung (compared with Meldung::NeuesSpielFrage and Meldung::BeendenFrage), programmEnde and spielEnde. The texts namespace becomes texte. Spiel.cpp's accepted() helper becomes angenommen(). The test fixture SpielTest becomes SpielFixture. Whatever defines the renamed headers and fields still needs a look to confirm that every old name is gone. The existing tests should keep passing with only their names updated. They should pin down that nothing is accepted before the first game and that startNewGame returns an accepted result carrying DiceSound.